When the program is stopped by a signal (Ctrl+C in its terminal, a kill from a session manager, or the terminal closing), the external tools it launched keep running. Each tool runs in a process group of its own, so the signal sent to the program's group never reaches them. They are left orphaned with nobody to reap them, and any helpers they forked survive too. Quitting by SIGINT, SIGTERM or SIGHUP should end every tool still running, and their helpers. This must also hold while the program is blocked waiting for a tool, or has left one running in the background.

Today startInOwnGroup runs setpgid(0, 0) in the child, so each tool and everything it forks share a process group. killGroup relies on that to end the whole group on a time-out. Nothing records these groups anywhere else. Only the QProcess that owns a tool knows its pid. The group isolation that makes time-outs clean is also what keeps a terminal's SIGINT or a SIGTERM from reaching the tools when the program itself is asked to quit.

So the program needs a list of live tool groups that it can kill when it quits. The quit may begin inside a signal handler, and this matters. In the synchronous run path the event loop is sitting in waitForFinished on a tool that may never end, so a handler that only pokes the event loop would never be served. The kill has to happen in the handler itself. That rules out a QSet or a mutex-guarded container. I'll use a fixed table of std::atomic<pid_t>, where 0 means the slot is free. trackGroup claims a free slot with compare_exchange_strong, and untrackGroup clears the matching one. endAllTools loads each slot and sends SIGKILL to the negative pid, which addresses the whole group. The table holds 512 slots. If more tools than that run at once, the extra ones go untracked, which is acceptable. Lock-free atomic loads and kill() are what a handler may use. I'll skip groups of 0 or less so that a process that never started can't make us kill our own group.

The group is known from the start of a tool until it is reaped. In runAsync I note it in the started handler and release it in finished. In the blocking run I note it after the start succeeds and release it once waitForFinished returns. The OwnedProcess destructor releases it after its last kill. The late-finish path in leaveRunning has to release it in its own finished handler, because the tool outlives its time-out there. Releasing only after reaping matters because a reaped pid can be reused. Killing a stale group id could hit an unrelated process.

There is a second problem in the child. The program will now install handlers for SIGINT, SIGTERM and SIGHUP. Handlers set to a function are reset by exec, but ignored dispositions and the blocked-signal mask survive it. A tool could inherit SIG_IGN or a blocked mask and ignore the polite signals it should obey. So the child modifier will also reset every catchable signal to SIG_DFL and clear the mask before exec. All of this stays within calls allowed between fork and exec.

Outside this file, the startup code installs the handlers. A handler calls endAllTools and writes a byte to a socketpair that a QSocketNotifier watches, whose slot then exits the event loop. After app.exec returns, the startup code calls endAllTools once more to catch anything a closing window started. A signal that arrives during the welcome dialog should end the program before the main loop. The header documents endAllTools as callable from a signal handler.

A test should start the program in a separate process that runs a hung bash tool. The tool forks a background sleep, and both record their pids to a file once stdin is closed, which happens after the start has been noted. The test covers the tool both as a blocking run and as a runAsync run. It sends SIGTERM or SIGINT and checks that both the tool and its helper are gone or zombies, and that the program exits.